Loading and saving configuration sets report success even when nothing happens. A letter-less index and a set with no file both return 0, so callers cannot tell a refused or missing set from a loaded one. A set file longer than a set is accepted, and so is an over-long current-set file. A damaged set can push values outside the camera's ranges. Temporary files left by a save that was killed pile up in the directory forever. Callers need distinct error codes, strict file sizes, values kept within range, and stale leftovers cleaned up.

Right now `SaveConfiguration` and `LoadConfiguration` return 0 when the index has no letter (26, -1, -3). `LoadConfiguration` also returns 0 when the set file is missing, or shorter than a set, which it treats as missing. Nothing is written and nothing is sent in those cases, which is right, but the result looks like success. The only distinct failure is -1, for a camera name that does not exist. I want a refused index to return -2 and a missing set to return -3. A UI that loads set "f" can then say the set is absent, and a script can say it passed a bad index. Those are two different mistakes from the caller's side, so they get two codes.

The size checks are looser than they should be. A set is 38 bytes. A file of 20 bytes counts as missing, but one of 39 probably gets read as if its first 38 bytes were a set, and that is unlikely to be a real set. I will require exactly the set length and treat any other length as missing, returning -3. The file that holds the current set index gets the same rule. It is short or names no set today, and both already count as set 0. A five-byte file should count as set 0 too, and not have its first four bytes trusted. Indices 0 through 25 still read back as themselves.

For a set full of 0xff, the setters already refuse index-type fields such as resolution and pixel clock, so those keep their current values. Analog gain already ends up at its minimum of 7. The other fields are the weak spot, because they go through without bounds. I will bring every non-index value inside the camera's own ranges:
- exposure no higher than the top of `GetExposureRange`;
- the region of interest inside the width and height of resolution 1;
- monochrome, auto exposure and colour enhancement as flags of 1;
- flip at 3, image format at 31, AE target at 180, digital gain at 240.

Those numbers are what a clamp of all-ones input should give. I will pin them in the test, so a later change to any range shows up.

Leftover temporary files are the other gap. A save writes a temporary file named after the target, the writer's pid and a sequence number, ending in `.tmp`, and then renames it. If the writer dies before the rename, the file stays. I want them cleared when the directory is next used, and a camera's arrival is a good time because it already reads the current set. Only files that fit all three of these go:
- the name belongs to this model;
- the name has the set-file or current-set shape with a pid and a sequence;
- the pid has no running process.

A file from a live writer must stay, whether that is this process or pid 1, because its rename may still be coming. Another model's files, names that do not parse into that shape, and unrelated names like `notes` also stay. I would rather leave an odd file behind than delete one that another program still needs.

The test needs a pid that is certainly dead. Forking a child that exits at once, then reaping it with `waitpid`, gives one, so the test now includes `sys/wait.h`. It plants these leftovers:
- a set file and a current-set file from the dead pid;
- one from this process and one naming pid 1;
- a name without a pid and sequence;
- another model's file and a non-set name.

It then plugs the camera in and checks that exactly the expected files remain, ignoring the current-set file itself. The existing assertions for refused indices and missing sets move to -2 and -3. A 39-byte case and a five-byte current-set case join the existing short cases.